When a save keeps original times, each recovered file gets its modification time by looking the output path up again after the file is closed. The time should go onto the very file that was written, through that file, and nothing afterwards should change it.

Today saveFileData closes the OutputFile and then, if the save neither failed nor was cancelled and keepTimes is set, calls setModifiedTime with saved.outputPath and the record's date and time. That is a second lookup by name, on a file we no longer hold open. I want OutputFile to carry an optional time and apply it itself, with futimens on fd_, inside close(). The order inside close() matters. The ftruncate that gives a sparse or short-ending file its full length changes the mtime, so the time has to be set after it and just before ::close. The caller converts the record time with recordLocalTime and only hands it over when a value comes back and its local ok holds. That ok probably tracks whether the copy succeeded, but it still needs a look.

adopt() has to clear the stored time, so a reused OutputFile does not carry over a time from an earlier file. The header needs the accessor plus the <optional> and <ctime> includes. The futimens result goes unchecked, as the old path-based call's result was, so a failure to set the time does not fail the file. The sparse-file test should set a time, skip bytes at the end and close, then stat the file. It must confirm both the full length and that st_mtime equals the time given, so setting the length cannot wipe out the time.